Matching transactions leaves a register row unmatched when its amount is split across several ledger lines, because today's two passes only pair rows one to one. Users then have to reconcile those rows by hand. The run should also pair such a row with its split lines as one, without a separate progress report. After a Cancel it should still stop early.

Today MatchTransactions runs two passes, reported as "Pass 1 of 2" and "Pass 2 of 2". A Cancel ends the current pass, and after a Cancel in pass 1, pass 2 stops after its first row. Both passes pair single rows, so a register row whose ledger side is split over several lines is never matched. I'll add a third pass after pass 2. For each register row that is still unmatched, it asks MatchEngine::MatchSplitLines for the split lines, using the row's payee and each ledger row's payee and number as keys. It marks every returned line as matched to the row and adds the row's signed amount to MatchedTotal once.

I won't add a "Pass 3 of 3" to the progress window. Changing the existing labels isn't needed for a pass that reports nothing of its own. The header comment has to say that pass 3 exists and that any Cancel leaves it out. That covers both stopAfterFirst and cancelled. Tests should pin down four things: one split row matched to all its lines, MatchedTotal counting that row once, rows already matched by passes 1 and 2 being skipped, and pass 3 not running after a Cancel in either pass.